The emulated device firmware used in the tests keeps every frame and every headset lighting report it receives, without any limit. In long-running tests and soak runs its memory keeps growing. It also cannot act as a device that hangs, one that takes frames but never answers them, so the command channel's handling of an unresponsive device cannot be tested. Its memory should stay flat. It should still count every frame in total and per command, and still let tests look at recent frames. A test should be able to make it stop answering and then start again.

Right now `CEmulatedFirmware::HandleFrameLocked` pushes every request onto `m_received`, and `FrameCount` and `ReceivedFrames` just return that vector's size or a copy of it. Headset reports go into `m_lightReports` the same way. Nothing is ever dropped, so a long run grows without bound. The firmware also always answers. A late reply can be injected, but there is no way to model a device that swallows frames for good. The command channel needs exactly that to test its unresponsive handling: one time-out, then immediate refusals, and a second thread sharing that same time-out.

I'm replacing the vector with a bounded `CFrameLog` that holds the most recent `kCapacity` frames and keeps a running total plus per-command counts. `FrameCount` becomes the total, and I'm adding `FrameCountOf(command)`. `FramesSince(count)` returns the frames still kept after the first `count`. Tests that snapshot `FrameCount()` before an action can then fetch just what followed, which beats copying the whole log and slicing it. One catch: when the requested start has already been evicted, it can only return what is still kept. Lighting reports get a cap of 256 and a separate `LightReportCount`. Separately, `SetAnswering(false)` makes the firmware log the frame and then return an empty response before any fault, late reply or command is processed. A hung device still takes frames in, but it carries nothing out. I'm also moving the `command` lookup up so the frame can count toward `m_lightFramesInConfig` when it is a stream-light frame inside a transaction. That count is taken before the answering check.

The tests for this file should pin down several things. Light frames count only between begin and end config, so with one before, two inside and one after the total is 2. For the log, feed `kCapacity + 10` frames alternating between two commands, with the offset low byte carrying the index. The total and the per-command count must come out exact. The kept frames must start at index 10. `FramesSince(total - 2)` must return the last two. `FramesSince(0)` must be capped at capacity. For the hang, a write while not answering must produce no reports, leave memory untouched, and still count as one frame. After answering is switched back on, the same write must take effect.

Elsewhere, the command-channel tests begin relying on `SetAnswering` and `FrameCount` for the unresponsive cases. Every existing user of `ReceivedFrames` that assumed the full history probably needs checking against the new cap.